The CUPS backend prints to a module over TLS without ever checking that the module is the one it reached before, so another machine answering at that address would get the job. It should keep each module's key at first contact and check it on later jobs. A changed key, or a key other than one given with pin=SHA256:... in the device URI, should stop the queue with the job kept. Anonymous TLS should be used only when asked for with tls=anonymous.

Today connect() only chooses whether TLS is on, from the URI or discovery. The header has no result for "hold everything for the operator", since BackendCode stops at ok, failed, auth-required and retry, and JobSettings has no place for stored keys. I'll add kBackendStop = 4 and a per-attempt connectOnce(int* code). It returns 0 on success, -1 to try again, and puts a stop code in *code when the key is refused. Retrying would loop quietly on a module nothing should be sent to, and failing would drop the job. Stopping keeps the job and lets the operator decide, and the ERROR message should say how: put pin= in the URI or remove the module's line. In auto mode, a known key must keep TLS on whatever discovery answers. A module that offers only anonymous TLS also stops the queue unless tls=anonymous is set.

Under cupsd the home folder is not usable, so main should point knownModules at CUPS_CACHEDIR/tavik/known_modules when that path is absolute. Left empty, it shares the user's store with tavikctl. Tests should pin the first-contact NOTICE, the stored line in the cache file, the stop on a changed key, a pinned key, and the anonymous case.